Two problems with OPC item ids need fixing.

First, when several variables are bound to the same item id, only the last binding is kept. A cascade, for example, reads the master's MV and the slave's SV from one node, and the earlier variable silently stops getting values. Every variable bound to an item id should receive its values, in project order.

Second, reading "opctags.txt" only strips a byte order mark at the very start of a line. A mark behind blanks, control characters or another mark is left in place, so the item id is wrong. This happens with files joined by a tool. Any such leading clutter should be dropped. A mark inside the id must stay.

Today a TActiveBinding holds one ItemID and one VarName. AddActiveBinding keys entries by the Latin-lowered item id, and a second binding of the same id overwrites VarName in the existing entry. That entry keeps its place, and ItemIDToVarName returns only that last variable. The earlier binding is lost for data delivery. That is exactly the cascade case, where one node feeds two variables.

I don't want to change the meaning of VarName or the one-entry-per-id index, because existing callers and tests rely on "later binding wins and keeps the place". So I'll add a VarNames list alongside VarName. A new entry starts it with its variable, and a repeat binding appends to it unless the name is already there. A new ItemIDToVarNames returns it by const reference, with a static empty list when the id is unknown. It uses the same TrimCtl and Latin-lowering lookup, and it needs friend access like the existing lookup. The header comments should say VarName is the last binding met, and that VarNames keeps project order. Whoever delivers OPC values to variables probably still calls ItemIDToVarName and needs a look so it fans out over the list.

For the tags file, CleanOpcTagsLines only runs TrimCtl on each line, and a mark left behind by an earlier step survives behind a blank or a second mark. I'll skip leading characters whose code is 32 or below, and U+FEFF, in any mix, and then trim the rest. A mark later inside the id is the id's own and must be kept. Comment detection has to happen after this stripping, so "\x01<BOM># c" is still dropped as a comment. A line of only marks and blanks becomes empty and is removed.

Tests should pin down that ItemIDToVarNames returns {"First.PV","Last.SV"} for the repeated id, matched case-insensitively and with surrounding blanks. They should also check a single-element list for the other id and an empty one for an unknown id. For the tags lines I'll cover these cases:
- STX/NUL before a mark
- a blank or tab before a mark
- two marks
- mark-blank-mark
- a mark on a later CRLF line
- a comment behind a mark
- marks only
- a mark inside the id, kept

For every case, no resulting id may start with U+FEFF.